When I pick a cover picture from a local file in the podcast dialog, the image URL field either stays as typed or is left blank. It never shows the address where that picture will actually be served once I publish. If the file sits below the media folder and a public folder is configured, the dialog should fill in the URL that Publish will give it. A file from anywhere else should leave the typed URL alone. That way the feed points at the right cover without my working out the address by hand.

The dialogs interface hands EditPodcast only the tags, the feed's codec and the feed's own URL. The podcast dialog therefore knows where the feed lives but has no way to ask where a local picture will end up after publishing. That mapping depends on the publish settings and the media folder, which the dialog shouldn't have to know about. So I'll pass a callable rather than the settings. I'll declare it in this header as a std::function from a local file path to a QString, returning "" when nowhere is known. EditPodcast gains it as a parameter on both the default virtual, which still just cancels, and the TQtDialogs override. The Qt implementation hands it to the dialog through a new setter after SetTags.

The empty-string convention matters. When the callable returns "", the dialog must keep whatever URL the user typed rather than blank it. Every caller of EditPodcast, and any test double overriding it, needs the extra argument. I probably also want the caller that builds the callable to return "" when no public folder is set. The test should type a URL, fill the image from a file outside the media folder, and check that the typed URL survives. Then it should fill from a file inside the media folder and check that the field becomes the public folder plus the file name.